Opening a serial port over the network (rfc2217://HOST:PORT) has several problems today. A slow DNS lookup can stall the open far past its budget. A server banner or stale bytes from before the connection end up in the drive's data. Writes are handed over as fast as TCP takes them, so long writes run ahead of the actual line. A lost connection is not reported to the layer above. Errors are vague: "the server closed the connection" or a bad address, with no detail. The open should stay within its time, start with a clean stream, report the link's round trip and its condition, and say clearly what went wrong.

At present `Connect` calls `getaddrinfo` directly. The system resolver has its own time-outs, far longer than the open's budget, so a host that does not resolve can hold the open well past `deadline_ns`. I want to try a numeric parse first with `AI_NUMERICHOST`, which returns at once for a literal address. Only a real name goes to a detached thread. The thread shares its state through a `shared_ptr` so it can outlive the caller, and the caller waits on a condition variable until the deadline. If the lookup finishes after we have given up, the shared state's destructor frees its list, so nothing leaks. A timeout and a resolver failure each get their own message naming the host. I considered a non-blocking resolver API, but it is not portable enough, and one short-lived thread per open costs little.

Once Com Port Control is agreed, whatever the server already sent may be a banner or bytes left over from before we took the port. I plan to send a purge of both server buffers and wait, within a settle budget capped by the open deadline, for the server's purge answer. When the answer arrives, everything received up to it is dropped, and the time it took gives a round trip, capped at `kMaxRoundTripMs`. A server that never answers gets no round trip, but its received bytes are still dropped. `OnSubnegotiation` currently ignores everything except the line-state notify. It now also has to handle the purge answer, the mask answer and the baud-rate answer.

For the error messages: when negotiation fails or the server closes the connection, the server often sent readable text, such as a refusal. I will gather the printable bytes from the receive queue, collapse runs of other bytes into single spaces, cap the text at `kServerTextChars`, and quote it in the message. The negotiate loop also needs a small fix. It currently checks agreement before pumping and checks the deadline after, so an answer that arrived in the last round is lost. It should pump first, then check agreement, then check the deadline. A malformed address gets an exported `Rfc2217AddressProblem` so callers can validate addresses up front. Its text explains the port range.

Writes currently return as soon as TCP takes the bytes, so a long download runs far ahead of the line. I will track `line_free_ns_`, the time the server's transmitter will be done, using the rate the server confirmed or the one we set. A write is held until all but `kTransmitFifoBytes` bytes' worth has had its line time. It sleeps in slices of `kPaceSliceNs` and calls `ReceiveIntoQueue` between slices, so a connection that drops mid-write is still noticed. A transmit purge resets `line_free_ns_`, because those bytes never go out. A zero rate from the server is ignored, so there is no division by zero.

The new `Condition` override reports a lost network port, the round trip, and whether breaks can be trusted. A server that neither answered the line-state mask nor ever reported a break probably passes no breaks. `OnNegotiation` also gets a guard so `replies_` takes no more replies once it holds `Negotiator::kMaxReplyBytes`.

Tests should pin down the following:
- An unresolvable host fails within the budget with the host named.
- A banner sent before the purge answer never reaches the reader.
- The round trip is measured and capped.
- Paced writes take roughly count × 10 bits ÷ rate, less the FIFO allowance.
- A connection closed mid-write is noticed and reported as lost.
- A refusal's text shows up in the open error.
- A bad port gives the new address message.